When a flight ends, nothing in the control column tells the user how it went: whether it crashed, escaped, or was cancelled, and when. Pausing and resuming do not show up there either. A user has to read it off the drawing or the status bar, and a screen reader user gets no word at all. The control column should carry a short line giving the flight's state: "Flying" while a flight runs, "Paused" when it is paused, and how the last flight ended once it stops. Screen readers should announce each change without the focus moving.

Today `connectController` answers `pausedChanged` only by asking `repaintPacer_` to show the pending repaint. On `flightEnded` it finishes `recording_`, moves it into `lastFlight_`, and calls `endFlight`, which reports only integrator failures in a deferred error box. `startFlight` sets the Jacobi text in status bar panel 2 and does nothing more. So the outcome is recorded in `lastFlight_->Report()`, but it is never put into words in the window. I will add a plain-text, word-wrapped label below the start/stop group with the object name "outcomeLabel". It starts out empty.

All writes will go through one helper, `showOutcome`, because the three call sites must behave the same way. It returns early when the text is unchanged, so setting the same state twice does not send a repeated announcement. It sets the text and the accessible name together, because a screen reader walking the column reads the name. When `QAccessible::isActive()` is true, it posts a `QAccessible::Alert` event so the change is spoken where the user's focus already is. Moving the focus to the label would be the other way to get it read, but that would pull the user off the controls. The end-of-flight text comes from `flightOutcomeText` in the new ui/flight_outcome header. That way the wording is kept with the report and not spelled out in the window code. I only call it when `recording_` was set, which matches how `lastFlight_` is assigned there.

Edge cases to check: a flight with no recording leaves the earlier text in place, even after `endFlight` runs. It still needs a look whether `pausedChanged(false)` can fire after the flight has ended and write "Flying" over the outcome. Tests should pin down three things: "Flying" appears on start, toggling pause switches between "Paused" and "Flying", and the end text equals `flightOutcomeText` of the report. They should also check that the accessible name always matches the text and that setting the same text twice sends no second alert.